The C++ sources in this project are formatted inconsistently, and several lines are wrapped well before the column limit the rest of the code uses. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout churn.

In this header, the private helper `Word` of the record view is written over four lines even though its whole body fits on one line. The declaration of `BuildParameterBlock` breaks after `secondEnabled` instead of filling the first line up to the limit. Other files show the same signs: hand-aligned trailing comments, lambdas and calls wrapped early, and string literals joined with `+` at odd indents. This all probably comes from manual formatting, or from an older formatter setting with a narrower column limit. I will not fix these spots by hand. I will reformat every affected file in one pass with the project's formatter at its wider limit, so the result can be reproduced and enforced later.

Nothing here should change behaviour. `Word` still combines `bytes_[at]` as the high byte with `bytes_[at + 1]` as the low byte, and the `BuildParameterBlock` signature stays the same in the header and in its definition. Because of that, the existing unit and fuzz tests serve as the check: they should pass unchanged. A formatter check could also be added so the style holds from now on.